Today each drive letter maps to a whole image file or block device, opened directly by path. When a disk image carries a partition table, the user cannot get at the volumes inside it as drives of their own. Reads, sizes and file-system detection all work on the whole file. Container formats that are not plain bytes cannot be opened at all. A disk image should show the whole disk and then each of its partitions as separate drives, each bounded to its own extent. When a source cannot be used, startup should fail with a clear message instead of quietly going on.

Right now the platform holds a DriveTable whose entries are only a letter, a path and a sector size. Read opens entry->Path on every call, or tries an O_DIRECT open first through ReadDirect, and reads at the given position. VolumeTotalBytes runs SourceSize on a fresh fd, using BLKGETSIZE64 for block devices and st_size for regular files. IsDriveAccessible just checks that open succeeds. FileSystemName hands the path to blkid_new_probe_from_filename. All of this assumes that a drive is the entire file, starting at byte zero.

That assumption is why partitions inside an image cannot become drives. A partition is an offset and a length within some source, and nothing here can express either. Reading by path also ties every drive to an ordinary file descriptor, so a container format has no way to supply its bytes. So the entry becomes a reference to a shared Source, the From pointer, together with FirstByte, an optional Bytes length, an IsPartition flag and a Description. The file I/O moves out of this file into a RawSource class. The Fd, ReadFully, AlignedBuffer and ReadDirect helpers leave here, and so does SourceSize, because the source now reports its own size. I could have kept the path-based code and added an offset argument, but that would still rule out containers, and several partitions would each open their own descriptor on the same file. A shared source avoids both problems.

Read keeps its alignment check against the sector size and adds a bounds check against Bytes, written as position > Bytes or size > Bytes - position so the subtraction cannot underflow. The overflow guard now has to include FirstByte, since the final offset is FirstByte + position + size. A partition must refuse any read that runs past its end, even when the disk carries on beyond it. When Bytes is absent, the drive runs to the end of the source and a short read marks that end, just as it does today.

FileSystemName is the awkward one. libblkid reads files on its own, so it can only work when there is a raw path behind the source. For a container I return nullopt and leave detection to the boot sector. When there is a path, I open it myself and call blkid_probe_set_device with FirstByte and Bytes.value_or(0). In that call a size of 0 means "to the end", which matches a whole-source entry. Both the probe and the fd have to be released on every path, including the case where the probe is null.

VolumeTotalBytes still returns -1 when the source cannot report a size, and otherwise gives Bytes when it is set. IsDriveAccessible and the new OpenError both rely on the source's own open error. DriveDescription and DriveIsPartition expose the new entry fields to the UI. MakeSystemPlatform now takes SourceOptions in place of a bare sector size. It returns nullptr with an error message when the table reports one, so every caller needs to check for that and be updated to the new signature. The header's declarations need a look as well.

Tests should cover several cases. A read at the last sector of a partition succeeds, and one sector further is refused. A read at a position beyond Bytes is refused without wraparound. Reads are offset by FirstByte. FileSystemName probes the partition rather than the disk's MBR. VolumeTotalBytes reports the partition length. A source that fails to open produces an error from MakeSystemPlatform.